The graphics class mixes German and English in its private drawing helpers. The axis-drawing and fixed-content helpers and the point-symbol routine still have German names, while neighbouring members such as polygonLines and polygonLabel are English. This makes the code harder to read for contributors who don't know German. These helpers should get English names with no change in drawing behaviour.

SKALEN ends by running two guarded steps. The first calls requireTarget and then zeichneAchsen to draw the axes, and the second calls festerInhalt, which draws the fixed content tied to the object id in eidObjekt_. Separately, punktsymbol draws point symbols 0..6. TEXT calls it for symbol runs, and POLYGON calls it for each selected vertex. These are German-named helpers in a section where the public polygon helpers already use English names. I rename them to drawAxes, drawFixedContent and pointSymbol. This is purely a rename: the bodies, the g.step guards and the order of calls stay the same.

Other German names remain, such as rollbalken, welt, strich and local lambdas like kreuz. I am leaving those for now to keep this change small and easy to review. Every call site has to move along with the names: the class declaration in the header, the SKALEN step lambdas, the TEXT symbol branch and the POLYGON vertex loop. pointSymbol is public, so other callers elsewhere in the project probably need a search too. A compile is the main check. Existing rendering tests for axes, symbols in text and polygon point symbols should give identical output before and after.